Memory channel writes cannot report that a write was accepted but the channel reads back different from what was written. They also cannot say which channel or which field went wrong. Callers such as the command-line tool need both, so users get a clear error instead of a vague failure.

At present TRadioOutcome holds only a TRadioFailure, and the enum covers nothing sent, no answer, a broken or late reply, a refusal and an invalid value. None of these fits a write the transceiver accepted whose read-back then differs. An invalid channel also cannot say why it was refused. Reusing Refused or NoAnswer would mislead, so I am adding a Mismatch failure and a free-text detail string, for example "channel 12: name differs after writing".

Outcomes are built today as {TRadioFailure::Refused}. Adding a member would not break that brace form, but I am giving the struct a default constructor and an implicit constructor from a failure plus an optional detail, with the detail moved in. That keeps existing call sites unchanged.

Every switch over TRadioFailure then needs the new case. That includes RadioFailureText, the CLI's noReply and outcome handling, sendCommand and rigerr::OfOutcome. Where the detail is empty, callers fall back to the generic text.

Tests should pin down that bare failures still convert to outcomes, that ok() holds only for None, and that the detail survives to the message the user sees.